The command-line source for pagerunner does not match the project's formatting conventions. A few lines run past the column limit: the usage string, the invalid-argument message for a malformed --param, the settings-file path built from the root, and the "running ... against the monitor" status line. There is also a stray blank line splitting the pagerunner and tracehook includes. This makes the file noisy when it is run through the formatter and clutters later reviews. Please bring the file in line with the formatter. Behaviour, messages and output text must stay exactly as they are.

This is layout work, not a behaviour change. Right now `CommandLine::usage()` returns one long first literal. The `--param` branch in `CommandLine::parse` throws `std::invalid_argument` with the whole message concatenated on a single line. `settingsFile()` builds the path from `root`, `JspDebugDynamicPathFactory::monitorInstallSuffix` and `settingsFileName` in one expression. `runCommandLine` writes its status line with the break placed after the second literal. All four probably exceed the column limit the formatter enforces. The include block also has an empty line between the pagerunner and tracehook headers. The formatter likely treats that line as a group boundary, and the file's layout expects one block.

I'll follow the formatter's output rather than hand-wrap in my own style, so the next formatter run is a no-op. Splitting the usage literal into "...NAME=VALUE]... " and "PAGE.jsp\n" relies on adjacent string literal concatenation. The trailing space must stay on the first piece, or the usage text changes. The invalid-argument message is split between `v +` and the closing quote literal, which leaves the concatenation order untouched. The path expression breaks after a `/` operator, and `.string()` stays on the parenthesised result. In the status line the break moves so `cl.options.page` stays with the first literal. The second literal still begins with a space, so the output is identical. Removing the blank line between includes could let the formatter merge and reorder them. Here the order already reads sorted, pagerunner before tracehook, so nothing moves.

No other code should need to change. A test isn't really about new behaviour. Existing tests that compare the exact usage text, the --param error message and the "running ... 127.0.0.1:PORT" line should keep passing unchanged, and running the formatter in check mode on the file should report no differences.